Ordinary enemies (walkers, flyers, shield enemies) give no feedback when a hit doesn't kill them. They lose a hit point silently and look the same. Only bosses play the damage sound and flash red. Players can't tell whether a shot landed. Every enemy that survives a hit should play the damage sound and flash red for a few frames, as bosses already do. A killing hit should still play only the explosion.

Right now BaseEnemy::Damage plays the explosion sound on the last hit and does nothing otherwise. BaseEnemy::Draw only hides inactive enemies. The hit feedback lives entirely in BaseBoss: its Damage plays kDamageSound and sets damageFlash and damageFlashCount, it has its own UpdateDamageFlash countdown, and its Draw pushes the flag into the model through SetRedFlash. I could copy that into each enemy class. Moving it down into BaseEnemy is better, so both bosses and ordinary enemies share one version.

So the flash state, the countdown, kDamageSound and kDamageFlashFrames move to BaseEnemy. A shared ShowHit plays the sound and starts the flash. Damage calls it only when the enemy is still alive, so a killing hit gets just the explosion. EndEnemyFrame counts the flash down each frame. Draw sets the red flash on the modelComponent when there is one, after the inactive check. BaseBoss then calls ShowHit instead of its own code and stops calling SetRedFlash. Its dying branch keeps its sound and clears damageFlash itself. The boss frame probably still calls UpdateDamageFlash, which now resolves to the inherited method; that needs a check.

The test should cover WalkEnemy, FlyEnemy and ShieldEnemy with 2 HP. After the first hit the damage sound plays once and the flash is on for five drawn frames, then off. The second hit kills the enemy without a second damage sound and with exactly one explosion.